The benchmark's peak_rss_mb figure comes only from the rendered games' child processes. It ignores the memory used at start-up, so it can understate what a whole game needs. The figure should be the larger of the games' peaks and start-up's peak, reported as a single peak_rss_mb.

Right now main calls getrusage(RUSAGE_CHILDREN) after both games have drawn and prints ru_maxrss divided by 1024 as peak_rss_mb. That value is the largest peak among the children that have been waited on. It never sees start-up, which runs somewhere else. So the number claims to be what a whole game needs but leaves out one phase. This program cannot see start-up's memory itself. The natural fix is to let scripts/bench, which runs both, take the larger of the two peaks and print peak_rss_mb there. Printing it here as well would give two figures with the same name, so I am dropping the getrusage block and its PrintFigure call, and the comment will now say where the figure comes from.

The rusage include is probably unused after this and needs a check. scripts/bench must record the children's peak on its own, perhaps with /usr/bin/time or something like it. A test should confirm that peak_rss_mb appears exactly once and is at least as large as both the games' peak and start-up's peak. The exit code still depends only on software being NaN.